Jumping to a row by typing its start (locate in a column) ignores accents and case, but not ligatures or other compatibility forms. So "oeuvre" does not find "œuvre", and "coefficient" does not find a value spelt with the "ﬁ" ligature. Locating should match text the same way the quick search and the criteria filters now do, so users see one consistent notion of "same word".

Today locateRow folds the wanted text with foldAccentsAndCase. For each row from the starting position, it folds only the first wanted.size() + 8 characters of the field's plain string and checks whether the result starts with the wanted text. Elsewhere the project is moving to foldForMatching, which also spells out ligatures and compatibility forms. The quick search words, the criteria LIKE through kelvane_fold and the text index all use it. Locate would be the odd one out. The fix is to call foldForMatching on both the wanted text and the value prefix. A shared folding is better than a local special case for œ or ﬁ.

One edge case needs a look. Compatibility expansion can lengthen the folded value. That works in our favour, since we only test startsWith against the folded prefix. But folding can also shorten text, when separate combining marks drop out. That is what the 8-character slack is for, and it still looks enough. Tests should pin down that "oeuvre" locates "Œuvre…", that "coeff" locates the ligature spelling, that "beton" still finds "Béton", and that empty text or a bad field still returns -1.